`tavrelle --submissions --help` prints the ledger's help instead of the submissions list's own options, and the ledger's help never mentions the submissions list at all. Asking for help on either command should show that command's options, and plain `--help` should name both commands.

Right now `main` asks `isLedgerCommand` first and only then `isSubmissionsCommand`, so both windowless commands run before `QApplication` exists. Since `--submissions --help` lands in the ledger, `isLedgerCommand` probably accepts a bare `--help` anywhere. That means the ledger's help hides the submissions help. I'd rather not teach the ledger to step aside for `--submissions`. Instead, `main` should check for a submissions command first. Any other `--help` then goes to the ledger, and its usage text should gain a short section that names `--submissions` and says that plain `tavrelle` opens the lecturer's window.

The submissions parser also needs work. It sets `help` only when the loop reaches `--help`. A value-taking option like `--out` may swallow `--help` as its value, and an earlier unknown option returns an error first. So I'll check for `--help` or `-h` anywhere in the arguments before the loop. The test should pin two things. `--help` output contains `--submissions` as well as the ledger options. `--submissions --help` shows `--folder` and not `--from`.